When the pointer rests on a file's check box, the tooltip (the directory followed by the movie's resolution, fps and duration) wraps long directory names onto extra lines. Each line of the hint should appear whole, never wrapped, and a directory name must still never be read as markup.

The tooltip in TFileListView::event passes hintText(row) through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That escapes the text well enough, but probably puts no no-wrap style on the paragraph, so the tooltip label still breaks a long directory across lines. Switching the mode to Qt::WhiteSpacePre would likely turn spaces into non-breaking ones, and then the text the tooltip reads back would no longer match the hint. Instead I build the HTML myself. I escape the hint with toHtmlEscaped first, so a name with <b> or &amp; is shown as written. Only then do I replace each newline with <br>, since escaping leaves newlines untouched. The result goes inside a paragraph styled white-space:pre. The include of QTextDocument is no longer needed here.

The old assertion compared against convertFromPlainText, so it has to go. A new test should hover over a directory that is both long and full of markup characters and Polish letters. It should check three things: the tooltip's HTML turns back into exactly hintText, its width covers the widest of the four lines, and its height stays under five line spacings.